Texturing several 3D objects from the same image gives each object its own copy of the texture. The renderer then switches texture for every object, and memory grows with each object even though the picture never changes. Objects textured from one unchanged image should share a single texture, so a frame draws them all under that one texture. When the image gets a new picture, whether made again, replaced, grabbed, loaded or faded, later uses need a fresh texture. Objects that were already textured must keep showing the picture they were given.

Right now the engine3d side turns an image into a texture by calling TextureFromSurface on the image's surface every time it is asked, so every textured object owns its own texture. To share, engine3d has to know whether an image still holds the same picture it made a texture from. The image module has no way to say that. It only hands out ImageSurface(index), and a surface pointer can't serve as the identity: a freed surface's address can come back for a new picture, and GetImage, LoadImage and FadeImage draw into the existing surface without replacing it.

So I keep, per image record index, a stamp for the current picture. Every stamp comes from one counter that only goes up, so two pictures never share one, even across freeing and reuse of a record. I bump it when CreateImageRecord makes a surface, when ImageForNumber swaps in a new surface, and when ReleaseImageSurface frees the record, so a stale link can never match a reused index. I also bump it at the top of ReplayImageOp for the ops that write into the image: get, load and fade. The stamp array grows in GrowImageSurfaces next to gImageSurfaces and gPendingLoads, so indexes stay in step. ImagePictureStamp returns 0 for an index out of range. Real stamps start at 1, so 0 never matches a live picture. Bumping for every write op is cautious, and an extra bump only costs one new texture.

On the texture side, GetImageTexture keeps a map from image index to the texture and the stamp it was made with. On a match it adds a reference and returns the shared texture. Otherwise it makes a new one and records which image it came from. FreeTexture has to drop the link, but only if the link still points at this texture, because an older texture for the same image can outlive the newer one's link. Objects still holding the old texture keep it until their last reference goes. I should check that SettleQueuedImage runs before the stamp is read, so a load queued this frame counts as the new picture. It does, since it settles first.

A test should cover several things. Two cubes and a third object textured from image 9 share one live texture, and rendering sets it once. A new grab into image 9 gives the next use a different texture while the earlier object keeps the old one. Re-texturing puts the objects back on a shared texture. Deleting objects frees each texture with its last user, ending at zero live textures and no error.